When a conversion run finishes, the main window's first status/message pane should show the full path of the job file that was written, e.g. the .kvj next to the input under the data folder. While the run is in progress the input should be locked (File Open unavailable) but the form's own commands, such as system parameters, should stay usable. Afterwards Open should be available again, and no message boxes should appear.

What I want after a completed run is clear feedback: the path of the produced job file in pane 0 of the status area, so the user knows where the output landed without a dialog. During conversion I also want the input fixed, meaning ID_FILE_OPEN is disabled from the moment IDC_CONVERT is pressed. ID_SYSTEM_PARAMS should keep its normal enablement, which follows CKerviaView::HasSystemParams(), and not be greyed out with everything else. I still need to check how the frame currently updates command enablement and the panes while IsConverting() is true, and whether the run completion path writes anything to the pane at all.

The test I'm adding should pin this down end to end. It writes a sign.plt input, chooses it, and clicks the convert button. Right after the click it checks that Open is disabled and that system params matches HasSystemParams(). It then waits up to 60000 ms for the conversion to finish. Once done it expects the pane text to equal data/sign.kvj under the temp dir, the file to exist, Open to be re-enabled, and m_messages to be empty, so no message box was shown along the way.